Two end-to-end settings tests, AddedShellActionIsTypedRunAndSaved and ClearingAndRetypingTheCommandSavesExactlyTheNewCommand, open with the same copied steps. Each launches the app, opens settings from the tray, goes to Spaces, waits for the current desktop's detail and adds a shell-command automation. The copies have already drifted: one keeps the explanatory comments and the other does not. More tests that begin from a fresh shell action are likely. The wanted outcome is that this setup lives in one place, so a change to the UI flow is fixed once.

Both tests in SettingsEndToEndTests start the same way. They call start() and openSettingsFromTray(), then press "Spaces". Next they assert that "When I enter this Space..." appears, since the current desktop is selected and its custom actions show. Then they count visibleApplicationWindows(), press "Add Automation", and pick the first menu item with Down and Return through chooseInMenu. Only the second test lost the comment naming that item as "Shell Command". Knowledge about menu order that sits in two places is fragile: if the menu is reordered, every copy has to be found and fixed.

I plan a protected helper on the fixture, next to the existing xdotool wrappers, named startWithANewShellAction. It runs exactly those steps and keeps both comments, so each test reads as one line of intent and then its own checks. A free function does not fit, because it needs the fixture's members. A shared base test also does not fit, because what each test checks after the setup differs. I stop the helper before the wait for the saved configuration. The first test waits until customActions has one entry, while the second reads the saved command. Keeping the helper to UI actions lets each test choose its own saved-state check.

One edge case matters. ASSERT_TRUE inside a void helper returns only from the helper, so a missing "When I enter this Space..." would let the test body run on. gtest still records the fatal failure and marks the test failed. The next step, waiting on the configuration, would then fail or time out, which is acceptable for end-to-end tests. The behavior of both tests stays the same, and no new test is needed.